When an alarm trend's value file is cut short, even only inside its last sample, loading the trend currently reports the file as damaged and shows no samples at all. The whole records that survive are lost to the user, even though they are intact and still useful. The trend should instead load and show the samples from those whole records, and print them together with the damage line saying how many of the trend's samples they are. Export must still refuse to pass that partial set off as the whole trend.

Today clsAlarm::ReLoad opens the value file and asks ValueFileOwner::CutShortText whether it is shorter than the whole file of the samples head().Dcount counts, with all TrendDatFile::GasCount gases. If the answer is non-empty, it sets m_dataCount to 0 and returns, so nothing is read. The interval trend's ReLoad behaves the same way, and both are changing together. CutShortText's text already states how many samples the file holds, using TrendDatFile::WholeRecords. The readable part is therefore known; the code just throws it away.

I will keep the fault text and also keep a flag recording that the file was cut short. The flag is reset at the top of ReLoad, next to m_valueFileFault.clear(), so a reload after a fix, or a missing database, never leaves it stale. When the flag is set, the record count comes from WholeRecords(file.size(), GasCount) instead of file.RecordCount(). That way a partial last record is never read as a sample. The count is still capped at RowCount, and the usual row loop follows. A file that is whole or longer is read as before. CutShortText's parameters are reordered to (dcount, events, lastGas) to match the new CountedFileOf, so the alarm call passes events as 0 explicitly. Export probably checks the flag rather than parsing the fault text, and that path still needs a look so that a cut-short trend is refused there. The print and display paths also need a look to confirm they carry ValueFileFault.

Tests should cover several cases. A file cut inside its last record should load exactly WholeRecords rows and set the fault text and flag. A file cut on a record boundary should load the records before it. A whole file and a longer file should give no fault and read RecordCount rows, capped at RowCount. Reloading a repaired file should clear the flag. Exporting a cut-short trend should still be refused.